The test of the sliding 2 s message bound on the browser channel leans on the real monotonic clock and spins through wall time. It is slow and timing-sensitive. It should drive the channel's notion of time itself, so it runs deterministically and can check exact counts.

Today the header handling in ReadFor stamps arrived with Now(), the static monotonic clock. The flood bound over any 2 s is judged against those stamps, so a test can only place bursts by waiting real seconds. On a loaded machine the bursts may land on either side of the window edge, which is why the old test could only assert arrived below 30001 rather than an exact figure.

I'll give CBrowserChannel a public std::function<qint64()> clock, used when set and falling back to Now() otherwise, and update the Arrived() comment to say "the clock". A std::function member like longest fits the channel's existing hook style better than a virtual or a global override, and production callers stay unchanged. The test can then fix now at 0, 1500 and 2500. It uses the event-driven ReadUntil instead of SpinUntil, and expects exactly 15001 + 20000 − 15000 arrivals, since the first message falls out of the window. Other users of Now() for timing should probably be checked too, to see whether they ought to follow clock.